The client keeps its state in separate process-wide statics: the API client singleton, the HTTP retry config, and the vireo session cache. Tests reset each one by hand in constructors and destructors, and it is easy to miss one. I want a per-test fresh client, session caches and retry settings, restored automatically.

Right now this file owns a file-local static SessionCache. It holds the sessions map, where "" is the default profile, the per-session identities, and the user_ids, all under one mutex. The resource client keeps its own statics: a singleton, retired instances, auth_config, an http_config and a portal_timeout. Tests have to call ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() in both the constructor and the destructor, then tweak retry_base directly. Having several independent globals is what makes isolation fragile.

I'm moving the SessionCache struct into a shared client context, reached through client_context(). The local cache() accessor then just returns client_context().sessions, so the callers in this file stay as they are. A scoped context object in tests can swap in a fresh context and bring back the old one. The struct definition has to live in the new header, with the same mutex and maps. A test should check that sessions, HTTP settings and the client from one test never leak into the next.